The "Print Out List" dialog does not remember its choices between sessions. Each time it opens, the user has to pick the sections and the channel range again. The sections the user leaves out and the chosen channel range should persist. A section that belongs to an editor added later should still be chosen by default.

Today the Settings class holds things like the last window placement and the COM port map overrides, but nothing for printing. Storing the sections left out, not the ones chosen, means a key the user has never seen is picked by default. I'll keep them as one comma-joined string under "PrintOmit" and split it on read with Qt::SkipEmptyParts. An empty or missing value then gives an empty list. This assumes the section keys never contain a comma, which I should confirm. The header needs QStringList.

The channel range goes under "PrintFrom" and "PrintTo", read through IntOr with fallbacks of 1 and 30. The value is clamped to -1000..1000 only so the cast to int stays sane. The real limiting to the valid channel range is left to the dialog, which probably still needs that check. Tests should pin down the round trip of an omitted list, an empty list, the 1/30 fallback when keys are missing or garbage, and clamping of huge stored numbers.